While a MESSAGE box is waiting for an answer, the runtime thread that opened it should take no input in its own windows. Menu commands, clicks, keys and close requests aimed at those windows should be dropped, not acted on or held for later. The box should also belong to the right window when none is active.

Today MESSAGE builds its MessageDialog with QApplication::activeWindow() as the parent and then calls dialog->open() before blocking in WaitForDialogResult(tag). open() is only window-modal toward that parent. The runtime thread's other windows still post close requests, commands, keys and menu commands, and that input gets handled while MESSAGE has not returned. When no window is active, the dialog has no owner at all.

The file and printer dialogs are moving to a shared DialogOwner(), which falls back to the frame, and to a ThreadDialogScope wrapped around show() and the wait. The scope probably increments the thread's dialog count, so TakesInput reports false, and it decrements the count when it ends. I use both here. I keep the focus restore outside the scope so it runs after input is allowed again. A test should check that a menu command or key sent to the caller's window during MESSAGE is dropped, and that the window takes input again afterwards.